Releases today offer only chunks. When a binary is rebuilt so that a few bytes change in every chunk, no chunk is reused, and users download the whole file again even though the change is tiny. The publisher should be able to offer binary patches from a configurable number of earlier builds of the channel. It should offer a patch only when it clearly beats the chunks it replaces, and only after checking that it decodes to the new file. Publishing big trees is also slow because chunking and compression run one file and one chunk at a time, and it should use every core.

Right now `publish_release` cuts each tree entry with `chunk_local_file` in a plain loop. It then walks every chunk of every file. For each hash not yet in `zsize_of`, it checks whether the node's store already holds it. If not, it reads the range, checks the hash, compresses the chunk, stores it unless this is a dry run, and records the compressed size. All of this is serial. The only delivery unit is the chunk, so a file whose every chunk differs slightly costs its full compressed size.

I'll add patches as a separate step once the chunk sizes and the summary's download figures are settled, so those figures stay chunk-based. To find candidate sources I'll collect the builds the feed knows about, the latest plus the history, sorted newest first and deduplicated. I skip the build being published and read manifests until I have as many as the option asks for. A build whose manifest is gone or unreadable is just skipped, because losing a patch is not an error. For each file I make one job per distinct earlier content hash. I skip versions identical to the new file and pairs that `patch_window_log` rejects.

Each job has to decide whether the patch is worth it. The patch competes with the compressed chunks the new file has that the old version lacks, each counted once. If that cost is zero, no patch can help. Otherwise I rebuild the old file from the node's chunk store and check its size and blake3 against the old manifest. I re-read the new file from the tree and check it against its hash, since the tree could change under us. Then I make the patch at the release's level. I keep it only if it is within `kMaxPatchBytes` and under four fifths of the chunk cost, so a patch that barely wins isn't worth the extra path. Before keeping it, I decode it with `apply_patch` into a buffer of the new size and confirm the hash, so the node never holds a patch the updater can't use. Patches go into a separate store under the node's patches folder, which is not opened at all on a dry run.

For speed, both chunking and compression become `parallel_for` jobs, with the thread count taken from the options or `default_threads()`. I don't want a mutex around the manifest or the summary, so each job writes only into its own slot: `cut_of[i]` for cuts, `new_sizes[k]` for chunks, `made[k]` for patches. A serial pass afterward merges the slots in order, which keeps the manifest and the counters deterministic. For compression, the serial pre-pass still dedupes hashes through `zsize_of` and lists the missing ones. It holds pointers to chunk refs inside `manifest.files`, which is fine because that vector isn't resized until the merge. After the merge I fill every `zsize` from the map in one pass.

`FileEntry` gains a patches list, so the brace initializer needs one more empty member. The new headers this needs are the patch codec, the parallel helper and `<functional>` for `std::greater`. The updater side, which plans, fetches and falls back from patches, changes with this.

A test should publish two builds: one file with a byte flipped every so often, one file with fully new content, one unchanged file and one added file. It should pin down that only the lightly changed file gets a patch, that the patch's `from` is the old content hash, and that the stored patch file has the signed size. The other files should get no patches. A dry run should store nothing.